When compaction, repair or a backup is running and the user closes the main window, the work should stop and the program should end quietly. Today the command then reports a failure such as "not compacted" or a backup error, and the user sees a pointless message as the program closes.

Compaction and backup now run on a job beside the window. A close of the main window stops that job, and the platform layer returns a new outcome, Stopped, in both CompactFailure and BackupFailure. In compactAndSay, any result that is not ok() goes straight to sayNotCompacted. In BackupDatabase, each failure value is matched to a message box. A stopped job would therefore reach those branches, and the user would get a dialog while the program is shutting down. The simplest fix is to return early on Stopped in both places, before any other check. The header comments already say that "nothing is said" in that case. I'd rather not fold Stopped into the existing failure text, because stopping is not a fault.

The early return has to come before the !ok() check in compactAndSay. Otherwise Stopped would still be reported as a failure. It is probably worth checking other callers of compactDatabase and backUpDatabase for the same problem. A test should stop a running compaction and a running backup, then confirm that no message box appears and that the target file is left untouched.